Loading a language template reads each list file and sample.txt whole, with no check on what kind of file it is or how big it is. If the folder holds a FIFO, the loader hangs while it waits for a writer. If a list is a link to /dev/zero, reading it never ends. Those paths, and a list too large for a token list (65535 bytes at most), should be refused with a clear reason in the load message, and loading should go on. When sample.txt is one of these, the built-in sample text should be used in its place.

Today readList checks only that the file exists and is not a folder. It then opens it with QFile and calls readAll. defaultSampleText does the same for sample.txt, skipping only folders. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero runs for ever. A regular file larger than a token list can hold is read whole and then has to be dealt with later. The cause is that neither path looks at the file's type or size before it opens and reads.

I will route both readers through a shared bounded reader, BoundedRead::file, and pass it DatabaseFile::kMaxTextBytes. That reader refuses anything that is not a regular file before opening it, refuses a file over the limit, and reports the cause. I could add stat checks inline in readList, but defaultSampleText needs exactly the same protection, and the limit belongs with the database text size, so one helper is better than two copies. The existing causes "missing" and "a folder" should probably still come out of the helper, because the earlier assertion in this test relies on "a folder".

The test builds a hostile folder. Keywordlist.txt, IDList.txt and sample.txt are FIFOs made with mkfifo, Operatorlist.txt is a symlink to /dev/zero, and Hyperlinklist.txt holds 65536 bytes. It asserts that idsRead is false. It asserts that the message ends with each file's exact cause, in order: special files read "not a regular file, but a FIFO, device or socket", and the large file reads "65536 bytes, more than the 65535 that fit". It also asserts that defaultSampleText falls back to the built-in text. If the fix fails, the test hangs instead of failing, which is acceptable.